Two concurrency gaps need closing. In the writer-preferring lock, when an exclusive holder leaves, the threads that were already waiting for a shared hold should go before the next exclusive waiter. Today a thread that only arrives after that release can use up one of those turns, so a thread that really waited can be pushed behind the next writer again. Separately, a board's destructor must not free its controller while another board is still using it. Destruction should wait until those users are done.

Today, when an exclusive holder leaves, Leave sets readerPasses_ to waitingReaders_. LockShared waits until no writer is active and either no writer waits or readerPasses_ is above zero, and it takes a pass whenever one is left. The pass is not tied to the threads it was counted for. A thread calling LockShared just after the release sees readerPasses_ above zero, takes it, and enters. A thread that waited through the whole exclusive hold may then find no pass left and stay behind the next writer. That breaks the no-starvation promise in the class comment.

I want to bind each pass to a point in time instead of keeping a per-thread queue. I will keep a 64-bit count of exclusive releases and, at each release, note that count as the pass generation. A waiting thread records the count when it starts to wait. It holds a pass only while passes remain and its arrival is below the current generation, so latecomers wait behind the next exclusive waiter. A thread that waited through several releases still qualifies, because it is counted again in waitingReaders_. The decrement must use the same test, so a latecomer admitted because no writer waits does not use up a pass. The class comment should say that the pass belongs only to the threads that waited.

For the board teardown I am adding a small use counter to the same header, built on a mutex and a condition variable. Other boards acquire it while they use this board's controller. The destructor first leaves the board list so the board is handed out no more, then waits until the count drops to zero. Its mutex is a leaf, so the board header's lock-order comment has to list it.

Tests should pin down two things. First, a shared request made after an exclusive release, while a writer waits, does not enter ahead of a thread that waited through that release. Second, the destructor blocks until the last user releases the board.